Reports format every money amount by turning the cents into a floating-point number and running it through the general picture transform. Almost all of those pictures are plain nines with two decimals, so this general route is probably more work than these common amounts need. I want those amounts written straight from the cents. The output must stay the same, character for character, for every amount and every picture.

Today `report::money` calls `money::toNumber(c)` and hands the double to `number`, which calls `platform::expr::transform(Value::number(v), picture)`. That is the full expression-layer formatter for what is usually a fixed-width "9999999.99"-style field. I want a direct path for that shape only. The picture must contain only nines around a single dot, with at least one nine before the dot and exactly two after it. For such a picture I print the integer part and the two-digit cent remainder from the integer cents, then pad with leading blanks to the picture's width. I work on the absolute value as `uint64_t`, negating through unsigned arithmetic so the most negative `Cents` doesn't overflow. Negatives get a leading "-".

Anything else falls back to the existing `number` call, and `transform`'s own rules still decide it. That covers commas, three decimals, no dot, and a result longer than the picture, where the picture's overflow behaviour applies. I'm deliberately not re-implementing `transform` in general. Because the fast path must be indistinguishable, the test needs to compare `report::money` against `transform` directly across several pictures, including non-matching ones like "999,999,999.99", "9999.999" and "99999". The amounts should include zero, ±1, ±100, values that exactly fill or overflow the field, and a very large one. I still need to confirm that `transform` shows negatives with a leading minus and pads with blanks in exactly this way.